The version report treats any "pcscd" that is owned by root and writable by no one else as the real daemon, and asks it for its version. That holds even when the file sits on a file system mounted nosuid. Every mount an ordinary user can make is nosuid: removable media, disk images, FUSE and "user" fstab entries. On such a mount the user may have made the file root's themselves. Such a file should not count as the daemon, whether root or an ordinary user runs the report, and the rig test should cover this case.

Today the open executable is accepted when its base name is "pcscd" and `rootOnly` holds for what `fstat` reports: the owner is uid 0 and neither group nor others can write it. `OpenTrustedDaemonFile`, the path taken when this process may not open another user's "/proc/PID/exe", applies the same ownership test to the last component it opens. On a mount the user made, though, ownership says nothing about who put the file there. The rule needs one more fact about the file: the flags of the file system it lives on.

I want that fact to come from the open descriptor, just as the name and owner already do. So I'll use `fstatvfs` and reject the file when `ST_NOSUID` is set, rather than looking up the path in the mount table afterwards. A lookup by path would reopen the gap the existing comment warns about, where the process ends or changes its program between the check and the use. Both places need the same test, so I'll fold the regular-file check, `rootOnly` and the mount flag into one helper, and both `OpenTrustedDaemonExecutable` and `OpenTrustedDaemonFile` will call it. The header comment for `OpenTrustedDaemonExecutable` also has to state the new condition.

The rig test needs a scene in which everything a file can show is root's and only the mount differs. I'll add a `NosuidDirectory` to `DecoyScene`. It creates a root-owned 0755 directory under the root-only tree, then mounts a tmpfs on it with `MS_NOSUID` and "mode=0755". The mode matters. Without it the tmpfs root could be writable by others, and the existing directory checks would refuse the file for a different reason, so the case would no longer isolate the nosuid test. The case sits beside "roots_pcscd_in_roots_directories", which expects the decoy's version, and expects `NoVersion` for both root and the ordinary user.

Cleanup has to unmount before `rm -rf` runs. Otherwise the removal walks into a live tmpfs, or fails on the mount point. I'll record each mount and call `umount2` with `MNT_DETACH`, so a file still held open doesn't make the teardown fail, and I'll check the result so a leaked mount shows up. I also need to cover a failure to set up the directory. `Directory` and `NosuidDirectory` return an empty string on failure, and `StartCopy` would then build "/pcscd" and copy the decoy to the file system root. It has to return false at once when it is given an empty directory.

What the test must pin down: the copy is root-owned with mode 0755, inside directories only root may write, and is actually running, yet neither report shows its version. The neighbouring cases must keep their expected results, so that the only new refusal is the one caused by the mount.